The report preview can currently print a fitted attenuation law next to a sample table that no longer matches the fit. This happens when samples are added, removed, edited or a list is loaded after the last fit. The page then shows a law that was never fitted on the samples it lists, which is misleading.

Before building the page, the preview should detect that the samples changed since the fit. It should then ask 「提示」 / 「样本数据已改变，是否重新回归计算？」.

- Answering no builds nothing and leaves the user on the settings.
- Answering yes fits the current samples and builds the page with that law.

A later preview with unchanged samples should ask nothing.

Today `fitSampleList` refuses when there is no valid channel. Otherwise it takes the peaks for the channel and returns `fitAttenuation` over the list's values. The list keeps no memory of which values that fit was computed on. The preview probably just uses whatever law was stored last, such as `window.csb`, together with whatever samples the list holds now. So any change between "fit" and "preview" lets the two drift apart without notice.

The root of it is that the sample list cannot tell whether it still matches the last fit. I want the list itself to answer that. The fit code already receives the `SampleList` by reference, so a successful fit can mark it as fitted.

I prefer a snapshot of the fitted values over a simple dirty flag set by every mutator. The attenuation-fit tests expect this behaviour:
- Adding a sample and then removing it again brings the list back to "not changed".
- A refused fit (no channel) leaves the changed state as it was.
- Before any fit, and after clearing the list, nothing counts as changed, because no samples sit beside a law.

A flag cannot express "values put back as they were"; comparing against the values stored at `markFitted` can. `fitSampleList` should only mark the list when the fit actually succeeds.

On the report side, the preview handler in the settings panel needs a check before building. If `changedSinceFit()` is true, it raises a confirm through the prompt with title 「提示」 and text 「样本数据已改变，是否重新回归计算？」.
- On no, it returns without creating a preview panel, and the settings panel stays the current one.
- On yes, it refits through the same path as the fit command, so the list gets marked. It updates the stored law (`csb` should equal the new K) and then builds the page as usual.

I still need to check which channel the refit should use. Probably it is the channel chosen for the report. I also need to check how the existing fit command stores K and a, so the preview reads the fresh values.

Edge cases:
- A refit that itself fails should surface its refusal rather than build a page. The happy path must raise no second prompt, only the question.
- Loading a published list replaces all values, so `replace` must register as a change too.
- After a successful refit, going back via "printSet" and previewing again must ask nothing, because the snapshot now matches.

The report test should cover all four kinds of change: four samples added, one removed, one edited, and a list loaded. Each starts from five typed samples fitted on channel 2. For each kind it should pin down these points:
- Exactly one Confirm call is made, with the exact title and text.
- Declining leaves `previewPanel()` null and `settingsPanel()` unchanged.
- Accepting produces a preview with one prompt call in total.
- The result text equals `reportResultText` of a fresh `fitAttenuation` over the list's values.
- The number of sample rows equals the list size.
- `csb` equals the new K.
- A subsequent preview makes no prompt calls at all.